The batch timing benchmark for zr9ctl reports each module's total time and the time spent waiting for the port's next probe. It does not report the batch's own cost apart from the serial line, and that cost has a target of a 200 ms median. The gap between modules is also long enough to slow every run. I want the batch's own time printed against that target, the probe figure labelled for what it measures, and a shorter wait between modules.

Today CommandLineBatch sleeps 1500 ms before attaching each module, to stand in for the batch noticing the last module gone. It then prints the total per module against the line limit through PrintAgainstLimit. It also prints probeMs as "waiting for the port's next probe" and a "beyond" series, which is total minus probe minus LineMs(lineBytes). The total less the line time is never printed, and that is the figure the 200 ms median target is about. I plan to subtract LineMs(lineBytes) from each total and print the result through PrintSeries, with the target in the label. I will do this before the probeMs size check, so the figure is printed even when the probe timings are missing.

The probe series measures from attach to the first probe's byte, so "detection" describes it better than "waiting". The other changes suggest the batch now runs threads per port and polls for a module being taken off. So a 500 ms gap probably still lets it notice the removal, but that needs a look against the batch's polling interval. If the gap is too short, a module could look as if it never went away.